The enemy AI can reach the level only through its world interface, and that interface has no way to cast a ray through the level or to ask which objects lie near a point. The enemies' ground test and obstacle avoidance need both, yet tests cannot exercise them without loading a real level. I want the AI's world to answer those two questions, with tests able to supply a small world of plain boxes, the player's car and enemies in place of a level. Then avoidance, ground contact and shots can be checked in isolation.

Today the test file has a RecordingAIWorld that keeps enemy objects and records what is added and removed, and nothing more. Once IPAIWorld gains a ray query that takes the player and optionally the enemies, and a nearness query that appends objects to a list, the recording world would answer no hit and nothing nearby. That is a poor fit for tests of ground contact and obstacle avoidance, which need something real to meet. The level adapter forwards to CPLevel, but tests should not depend on a level instance.

So I derive a BoxAIWorld from the recording world rather than widening the recording world itself. Tests that only care about add and remove stay as they are, and the enemy list is shared. The ray test runs through the player, then every box, then the enemies only when withEnemies is set. Each object's IntersectRay is called even after a hit, so the query probably ends up holding the nearest one. The `|| hit` order matters here: putting `hit ||` first would short-circuit and skip later objects. Afterwards I set hitPoint from origin, direction and length. That assumes IntersectRay shortens length on a hit, which I still need to confirm in CPRayQuery. A rays counter lets a test say whether a query happened at all.

The nearness query adds boxes, then the player, then enemies, filtering each by whether its collisionBox meets the sphere. That mirrors the level's promise of objects whose boxes come within the radius. A missing player is skipped in both queries. The boxes are group objects with one part box of the given half size, positioned and transformed so that collisionBox is probably filled in by UpdateTransform. I should check that. MakeBox is static so a test can build an enemy model or a player car the same way without adding it as an obstacle.

Tests should pin down the following. Avoidance turns away from a box ahead. It ignores the own model, "land", the player's car and non-collidable objects. The ground test finds a box below the enemy and nothing in empty space. The default world still answers no hit.